Desktop interactions such as help, message boxes, error reports, opening URLs and launching programs are split today. Some go through a plain struct of optional hooks on the session, and others call global functions that fall back to Qt when no hook is set. Tests and forms cannot rely on one object to route every desktop effect. I want the session to own a single desktop service that forms and error reporting all go through. Tests should be able to swap out help, including choosing the program's own help window on purpose.

Right now `session.Desktop` is a struct of optional callbacks. `openHelp` checks `desktop.help` and otherwise falls into the program's `HelpWindow`. `OpenUrl` and `LaunchProgram` each do the same "hook or Qt default" dance. Message boxes go through `lnw::ui::MsgBox` or a global message handler, and `ReportError`/`Trap` take no desktop at all. So the fallbacks are scattered, and an empty hook quietly means "use the real thing". The help test relies on exactly that when it clears `session.Desktop.help = {}`.

I'll make the desktop an object the session hands out via `Desktop()`. Help will go through `desktop.ShowHelp`, and the program's window logic becomes a named `ShowProgramHelpWindow`. In the test, `desktop.onHelp` then says explicitly which handler runs, rather than relying on an empty value. `ShowHtmlHelp` and `ShowHelpContext` take a non-const `DesktopServices&`. `ReportError` and `Trap` get the desktop passed in, so the callers in frmPreferences and frmMain need updating. The test should still pin down three things: one window is reused across contexts (3100.html, then 10355.html), only one such window exists, and the window reparents onto an active modal dialog while staying a top-level window.